The same hex-digit decoding is written out twice: once as a helper in the colour parser and once as a lambda in the D-Bus address unescape. The two copies should share one implementation so they cannot drift apart, and so later hex parsing can reuse it.

Today the colour parser has a file-local hex_digit that maps 0–9, a–f and A–F to their values and returns -1 otherwise. parse_hex_colour uses it for each pair of characters in "#RRGGBB" or "#RRGGBBAA" and rejects the colour when either digit comes back negative. dbus_address_unescape carries a lambda with the same mapping. I want a single inline hex_digit_value in the shared text header, next to is_ascii_blank, so that both callers get it from there.

It has to be inline and live in the header because the dbus escaping header says it is header-only and is used by test helpers without the library. That header therefore needs an include of shell/storage/text.hpp. The new function checks '0'..'9' directly and drops the local is_digit call, which probably behaves the same for plain ASCII. The -1 sentinel stays, so both callers keep their existing checks. Tests should confirm that colours in both cases still parse, that a non-hex character still rejects the colour, and that %XX unescaping is unchanged.